When two replace runs are started at the same time on the same folder, and both have a pair matching the same files, nothing guarantees that a file is changed only once. Both runs can read the same original content. Both then write their own result, so one change silently overwrites the other, and each leaves a backup that claims it holds the old content. What is wanted is that each file is changed by at most one run. The other run must notice the file changed under it and leave it alone. Every change must keep the file's prior content in exactly one backup, so nothing is lost when tools overlap.

The crash-safety suite already starts a child process, tralex_crash_child, which takes a settings folder, a root folder and "--pair" arguments. It kills that child mid-run to check that no file is lost, including when backups go to another file system. None of those tests has two runs working on one tree at once. A run probably reads a file, computes the replacement, writes a backup and then replaces the file. If nothing checks that the file still holds what was read, two runs that both read "head key tail" can both commit. The last writer wins, and each run leaves a backup of the same original.

The fix belongs in the write path. Just before committing, a run should confirm the file still matches the content it based its change on, and skip the file if it does not. I prefer this to a folder-wide lock. A lock would serialise unrelated work, and it could be left behind by a killed run, which the existing kill tests would then have to cope with. A check at commit time also covers changes made by other editors. The check and the replace still need to be as close to atomic as the platform allows. The backup must also not be left behind when the run gives up on a file, or that file ends up with two backups.

For the test I use 300 files, split between the root and a "sub/" subfolder, with contents of 1 to 50 repeated lines so the files differ in size and timing. I run 6 rounds to give the race a chance to happen. One run uses "AAA" and the other "BBB". Each child prints a counts line first and then the paths it changed, which the test reads into a set per run.

The test pins down several things. No path is in both sets. Each file holds either its original bytes or exactly one run's replacement, matching whichever run reported it. The count of backups is checked per file: a backup is any name in the file's folder that passes HasBackUpForm and whose part from position 15 onward equals the file name. There must be exactly one such backup for a changed file and none for an unchanged one. Each backup must hold the original content. Both children must finish within 60 seconds with exit code 0, and their stderr is shown on failure.